The candle-chart renderer only fits the existing weekly and monthly charts of the chart stock. A further candle chart now needs it, and that chart differs in several ways. It has no volume or margin-balance sub-pane beneath the candles. It puts a period line at every month change. It marks the stock's registration date. It reads its split entry from somewhere other than the current stock's. It adds captions for a second stock. It may show a window with no data at all, and such a window should appear as an empty frame. The existing charts must look exactly as they do today.

The renderer takes everything from the `CandleChart` description and then follows a fixed path. It always works out a volume or margin sub-pane and always writes `margin_pane_shown`. It writes the newest margin sell and buy values through `margin_sell` and `margin_buy` without checking them, so a chart that leaves them null cannot use the renderer. The period separator only knows quarterly and yearly. `splitmark` reads `c_.db.cur_split` directly. `captions` sets the title and clears two labels and nothing more. When a window holds no data, the price scale, the range labels and the legend values are still drawn or left as they were.

I could write a second renderer for the new chart, but most of the work is shared: the scale, the candles, the average and envelope lines, and the date caption. So I will extend the description with optional fields. Each default keeps today's behaviour: `subpane` defaults to true, `split_index` points at `cur_split`, `mark_date` and `captions` are null, and `blank_without_data` is false. The weekly and monthly charts then need no edits. A new `Separator::monthly` returns when year and month match, and otherwise labels the line with `formatyymm` of the later bar.

Without a sub-pane, the layout treats the pane as dropped, so the candles keep the full height. `margin_pane_shown` belongs to the charts that have the pane, so it is left alone. `subgrid`, `subpane` and the sub-caption check in `finish` all test `chart_.subpane` first, so nothing gets drawn for a pane that does not exist. The margin legend writes only happen when their member pointers are set.

For the blank frame, I look at every shown slot and check whether any existing bar has data. If none does and the chart asks for it, a `blank_` flag takes effect. `priceplottable` then returns false, so the price grid goes. `bar` returns at once, and `finish` skips the high and low labels while still drawing the axes. The three average legends and both envelope legends are set to `kNoValueCurrency` so that no stale figures remain. This assumes that any chart using `blank_without_data` sets all five legend pointers, which is probably true but needs checking against the chart definition. The flag has to be worked out after the ranges are gathered and before the layout, which is where the legend writes already happen.

The registration-date line is drawn at the centre of its bar whether or not that bar has data. It only appears when `entryday_check` is 1 and the mark date is non-zero, and it uses a dash-dot style that is reset to solid afterwards. It goes in after the `exists` check and before the split mark and the candle. Because `bar` returns early in a blank window, no mark line appears there, which matches the empty frame. The print path also gains a way to pass its own series, marks and label switch, and `PaneFrame` reads a chosen series. These are probably the matching pieces for the new chart.

Tests should pin down several things. The existing charts render unchanged. A monthly separator appears at each month boundary with a yymm label. A window with no data draws no price labels or grid and clears the five legends. A chart without a sub-pane keeps the full pane height and leaves `margin_pane_shown` untouched. The split mark follows the configured index. The mark line appears only on the matching date and only when the setting is 1.